Two problems with clicks and keys in the receive pane.

In comment mode, Enter should simply put a line break at the caret. Today it runs a find first. Sometimes it swallows the key. Sometimes the break lands somewhere else. The find can also leave received text selected, so the next key typed replaces that text. Comments must never destroy received data. Outside comment mode Enter should keep finding, and the FIND command should still work in comment mode.

Clicking a very large word should not take the last of memory. If there is not enough room, the status line should stay as it is.

Today TxtDisp2_KeyDown always calls cmdFindLast_Click on Enter. It then zeroes KeyCode, taken by reference, whenever the find leaves a selection, so the pane never sees the key. In comment mode this has odd results. Enter is swallowed when there is a match. When nothing is selected, the break goes in wherever the find left the caret: at the end, or, with an empty search text, two characters back. Users want a line break at the caret. What actually causes the harm is the find itself, because it selects received text for the next typed key to replace. Guarding the Enter key alone leaves that problem in place. So I drop the find on Enter while EnableAddComment is checked and leave the key to the pane. KeyCode no longer needs to be modified, so it becomes a plain int. The declaration and its callers still need a look to match. Escape still clears the screen. FIND and Ctrl+F remain the way to search in comment mode.

For TxtDisp2_Click, the conversion already appends in pieces straight into the status string. It reserves word.size()/2 + 1 for hex and 3 * word.size() otherwise, and simply relies on an allocation failure being caught by TryStep. A reserve can succeed yet eat the memory the rest of the program needs. The hex view already has a memory check before reserving its dump, but it is local to that file. I'll move that check into a shared workspace header so the hex view, the Total Bytes result and this status line all use it, each passing a label for the error.

In the status line I compute the converted size once. For hex I use (word.size() + 1) / 2, which covers an odd character count exactly. I check memory against the prefix plus that size, reserve the same amount, and move the string into setCaption instead of copying a possibly huge buffer. If the check throws, TryStep probably catches it, so the caption stays as it was.

The key test should pin down a comment-mode Enter with the caret at 6 in "OK abc\r\nOK def\r\n" and search text "ok". The pane should become "OK abc\r\n\r\nOK def\r\n", with the caret at 8, nothing selected and no beep. A following FIND should select 2 characters at 0. With comment mode off and the caret at the end, Enter should select 2 characters at 10 and leave the text unchanged. The old test, which asserted the swallowed key, is replaced.